The clickable outlines for the names block (address, company, title and the names themselves) don't reliably sit over the text the sheet actually prints. The rest of the sheet's elements get rectangles from the design and picture sizes alone, but the names block is laid out in a separate step and also depends on whether names are centred. The names block outlines should enclose every glyph drawn, within a pixel or two, in both centred and non-centred modes and whether or not text is measured. The omote rectangle should stay empty when there is no inscription.

Today the rectangles come from `computeOwnRects`, which takes the surface, the `SheetDesign`, the `PictureSizes` and a bare integer for the inscription's vertical position (the existing Free2Line test passes 50). That signature has no way to see the names block layout or the application settings. The names block is positioned by `layoutNamesBlock` from the design, the settings and the page, and it is drawn by `drawNamesBlock` with `namesCentred` taken into account. So the code that computes rectangles cannot reproduce where those columns end up. That is probably why the address, company, title and names outlines drift from the drawn text or are not produced in a form the editor can use.

The fix I want is to feed the rectangle computation the same inputs the drawing uses. I'll bundle them as sources: the design, the `AppSettings`, the computed `NamesLayout`, the picture sizes, and an optional flag for measured text. One entry point, `updateElementRects`, will fill every element from those sources. I could instead add another loose parameter to `computeOwnRects` for the layout and one for settings. But the integer vertical position already comes from `settings.omoteVerticalPos`, and stacking more positional arguments invites mismatches. Passing the shared sources keeps the rectangles and the drawing reading the same values, and new callers can't forget one of them.

Centring matters because it changes where each column sits, so the rectangles must follow `namesCentred` rather than assume one alignment. The measured flag matters too. When it is off, the cells probably come from nominal character pitch. When it is on, they come from real glyph metrics. Both paths must still cover the ink, so neither may shrink the cells below the drawn glyphs. The inscription case also needs care. With `omoteText` cleared, the omote rectangle should have zero width rather than a leftover box.

Everything that calls `computeOwnRects` needs a look and should move to the new entry point. The editor has to keep a `NamesLayout` available where it builds rectangles, and recompute it when the design or page changes. The existing Free2Line test moves over by setting `omoteVerticalPos` to 50 on a settings object and passing an empty `NamesLayout`. Its assertions about the line taking the press over the inscription should stay as they are.

For the new test, I'll build a design with the inscription cleared and an address, company, title and two names filled in. I'll set the paper to 170 by 254 and run `layoutNamesBlock` against the page. Then I draw with `drawNamesBlock` into a white 400 by 600 image and take the bounding box of every non-white pixel. For each combination of centred and measured, I compute the rectangles on a painterless `Surface` of the same size. Each of the four names block elements should have positive width. Their union, grown by two pixels on each side, should contain the ink box.

That tolerance allows for antialiasing at the glyph edges without hiding a real offset. The test also checks that the omote width is zero every time. Labelling each failure with the centred and measured values should make it obvious which path has drifted.